The code that finds which XKB group holds a Russian layout is hidden inside the keyboard source file, so nothing can test it directly. We can only check it by switching the layout on a real X11 session. I want that lookup to be callable from the test suite and covered for typical symbols names, so that a parsing mistake shows up without a live X server.

Right now `GroupIsRussian(symbols, group)` sits in an anonymous namespace and answers a yes/no question for a single group. `ActivateRussianLayout` calls it for each group below `XkbNumKbdGroups` until one is Russian, so the whole symbols string is parsed again for every group it tries. Inside, the `next` counter suggests that unnumbered layouts take groups in order. But every unnumbered part after the first is skipped, so `next` only ever hands out 0. Its comment describes behaviour the code does not have. I will replace it with a function that parses the string once and returns the Russian group's 0-based index, or -1. Unnumbered layouts stay limited to the base layout, which gets group 0. The returned index is checked against `XkbNumKbdGroups`, which keeps the bound that the caller's loop used to enforce. The caller then becomes a single assignment to `target`. I am dropping the anonymous namespace so the tests can reach the function. A declaration beside `ActivateRussianLayout` is probably needed, and that header still needs a look.

The test should pin down these cases:
- ru as the second group, and ru as the unnumbered base with `group(alt_shift_toggle)` after it.
- A variant such as `ru(phonetic):3` giving 2.
- No ru at all, and ua in place of ru, both giving -1.
- A name that only ends in "ru", such as `bru`, giving -1.
- The empty string giving -1.